Opening a channel's equaliser editor is slow: most of the time goes into parsing a style sheet for every widget of all 31 bands, even bands the channel never shows. Building an editor should be faster while focus highlighting still looks the same.

Today bindRoutes calls setBandStyles(band, false) for all 31 bands, so every label, edit and gain slider gets a style sheet when the editor is built. I plan to apply only the normal edit and slider style sheets, and only for bands below bandCount. Labels are then probably left with no style sheet at construction and get one only when setBandStyles runs as focus moves. Parsing per widget is the cost, so skipping hidden bands and deferring label styling is the cheap win. Doing it lazily on first show would cost more code for little gain.

That breaks an assumption in highlightFollowsFocus. It captures label(1)'s style sheet before any focus change and expects it back after focus moves to slider 2. The initial value is probably now empty, while the un-highlighted style is the explicit "color: rgb(255,255,255);". The test should check that exact string and no longer the value captured at start. It should still check the red highlight on the focused band, the Freq edit losing its highlight, and SelectIndex.